When a cube's facts are loaded from a stored column image, every value column is scanned again after decoding just to work out its whole scale. That scan repeats work the image's encoding already implies. Facts read from the image should get the same whole scales as facts read from the rows, without the extra pass over every value.

Today findWholeScale calls valueDecimals to get the decimals and the least and greatest integers, then applies the 2^51 and 2^53 bounds inline. The loader calls findWholeScales both after reading rows and after a successful readColumnImage. In the image case that is a full pass over decoded data, and decodeValues already knows the decimals (head[3]), the base lo, the bit width and the row count. So I am moving the bound check into a helper, wholeScaleOf(decimals, lo, hi, rows), and calling it from both places. The helper also returns 0 when rows is 0. It takes absolute values with fabs on doubles instead of negating an int64, which can't overflow at the minimum.

In decodeValues, I reset wholeScale to 0 up front. For the packed encoding I use lo + 2^bits − 1 as the upper end. That bound is looser than the true maximum, so in rare cases it may give 0 where a scan would not. The raw encoding 1 stays at 0, which I should check is only written for values that aren't whole. The shift by bits needs a look in case bits can reach 64. The test should check that the sample and the reopened image give the same scales: 1 for unit_sales, 100 for prices, 0 for count-only columns.